When taking an offscreen screenshot, every file dialog is cancelled. Because of that, any feature that must open or save a file before it shows what matters cannot be pictured. Users want to pass file paths on the command line. Each file dialog the screenshot run meets should get the next of those paths, in the order given, instead of being cancelled.

Today ParseCommandLine knows --screenshot, --open, --size, --click, --press and --dialog. It rejects --open when there is no screenshot path. It rejects --size, --click, --press and --dialog the same way, because these only make sense for a screenshot run. The screenshot interaction cancels file dialogs outright, so nothing reaches a feature that needs a path. I am adding a repeatable --answer-file option. It follows the same shape as --press: it fails with a message when the value is missing or empty, and each occurrence is appended to a fileAnswers vector so the order is kept. It belongs in the screenshot-only check too, and that error text has to name it.

Elsewhere, WriteScreenshot queues each path on the interaction before the steps run. The interaction keeps a deque of answers, uses them in order, and cancels once they run out. A test should show that two --answer-file values come back in the order given. It should also show that a missing value fails, and that --answer-file without --screenshot fails.